Opening a crafted template, configuration, units or translation file can tie the program up. A huge or absurdly deeply nested document is built into a full tree before anything checks it. Index loops over a long child list, such as tens of thousands of params, take minutes because each lookup rescans the siblings from the start. Loading should refuse implausible files with a clear reason, and walking any list should stay fast.

Today LoadXmlFile hands everything it reads to the DOM parser, so size and nesting are bounded only by memory. XmlChildList::At(i) and Count() probably each walk the parent's children from the first one. A loop over Count() and Param(i) is therefore quadratic. I'll add limits well above any shipped file: kMaxXmlFileBytes at 16 MB and kMaxXmlDepth at 64. The size is checked first, and then a cheap streaming pass finds the depth before setContent runs. The file is read only one byte past the limit, so an oversize file never sits whole in memory. A depth failure reports its line and column. For the lists, I'll cache the last position and the count per parent and tag in a few thread_local slots, so nested loops over categories then params both stay linear. Every change made through the wrappers clears the cache for that parent. That is why the header has to say that a document's element structure must be changed only through them. I'll also add First()/Next() for plain in-order walks that need no index.

The tests should pin down three things. A 40 000-param index loop has to finish within a generous time bound. Positions must stay correct after Delete, Insert, Add and Clear, including for lists of different parents used at once. Deep and oversized files must be refused with messages that name the file.